When a style is brought from one document into another, there is no way to reproduce it so that it looks the same. Differing document defaults, such as a bold Normal or extra spacing before, can leak through. A style of the same name should be reused instead of duplicated, and the parent and next styles should come along.

Today DocumentStyles can merge a style with the document defaults through mergedWithDefaultCharacterProperties and mergedWithDefaultParagraphProperties. It offers nothing for bringing in a style from another DocumentModel. Copying only the style's own property indices is not enough. Anything the source style leaves unset is filled in by the target's defaults, so a bold Normal in the target would show through. I'll add one copy entry point for character styles and one for paragraph styles to the header. Each first looks up an existing style by name and returns it. Otherwise it copies the parent recursively and, for paragraph styles, the next style too. It then compares the source's effective merged look with the copy's and sets only the properties that differ.

This needs differingProperties on both FormattingInfo classes and setProperties on both Base classes. The paragraph copy also has to carry over autoUpdate and the list level index. For the next style, I add the copy before copying the next style, so a style that is its own next, or a cycle between styles, finds the copy by name and does not recurse forever. A test should cover a target whose Normal is bold and has spacing before. It should check that the parent chain is copied, that an existing Normal is reused, that the character look matches the source, that spacing before is 0, and that copying a second time returns the same index.